A read on the serial driver can report "no reply" even though the full reply already sits in the kernel for the open port. This happens when the event loop handles the read deadline before the port's notification. Whether the read succeeds should depend on the unit's timing, not on the loop's order of dispatch. The wanted behaviour is that a read ending at its deadline still gets a reply the system already holds.

In finishRead, success is judged only by m_port.bytesAvailable() against m_readCount. The bytes the kernel holds for the port but that QSerialPort has not pulled in yet do not count. That happens when the loop sees the deadline before the socket notifier fires. The failure branch already logs queuedInSystem(), so the driver can see those bytes; it just does not use them. I'll add a private helper that reads with ::read on the port handle. It reads only the bytes still missing after what QSerialPort has buffered. It returns nothing if the port is disconnected, nothing is missing, or the kernel holds nothing. finishRead joins the port's bytes with those. If a read still ends short, m_lastReadQueued includes them too.

The order matters. The kernel bytes arrive after the buffered ones, so they go at the end. I read no more than is missing, so anything beyond the reply stays for the purge. A short or failed ::read truncates the result to what actually came back. The test needs queuedInSystem() itself, so I make it public. The test should wait until the kernel holds the whole reply. Then it should pump the loop with socket notifiers excluded and check that takeRead() returns the reply.